Menu shortcuts are handled separately by each backend, and a shortcut that a backend cannot express, such as one with the Windows key on Win32, silently does nothing there. On Qt, a key press anywhere in the window should go to the window's model as a possible shortcut before the focused widget sees it, so shortcuts behave the same on every backend.

Today the Qt window peer wires only `closeRequested` on the `NativeWindow`. Shortcuts probably come from `ToKeySequence`, which turns each command's `Shortcut` into a `QKeySequence` for Qt to match. That leaves Qt deciding what a shortcut means. Win32 and the web backend are moving to asking `Window::PeerShortcut`, which looks up the command in the model's menus and chooses it. Qt should do the same through one path rather than keep its own matching.

So the constructor sets `native_->shortcut` to a callback that turns the `QKeyEvent` into a `KeyStroke` with `StrokeOf` and returns what `Ask` answers, meaning true when the key was taken. The callback captures `this`, and the native widget is only deleted later through `DeleteSoon`. The destructor must therefore clear `shortcut` along with `closeRequested`, so a late key event cannot reach a dead peer. `NativeWindow` still needs to actually intercept key presses before the focused child sees them, and that code needs a look. The menu peer probably has to show the shortcut text through `MenuText` now that `ToKeySequence` goes away. A test should check four things: a shortcut fires its command while a text field has focus, an unmatched key still reaches the widget, a plain key with no modifier is not taken, and no callback runs after the peer is destroyed.